When a spool file cannot be printed, the watcher only logs "Arquivo … não impresso" and leaves the file where it is. The log line gives no reason: a stopped queue, a rejecting or missing printer, a device or permission problem, a full disk or a timeout all look the same. Nothing outside the log tells the operator that files are piling up. I want the log line to carry a short Portuguese reason. I want a tray notice when a file first fails, with failures close together sharing one notice. The tray tip should say how many files are waiting. Operators miss silent failures today.

Today, when `trata_arquivo` finds that printing failed, it logs a bare "Arquivo <path> não impresso" through `m_window.log`, marks the path in `m_failedThisTick`, and schedules a retry. It calls `imprime_conteudo` with a null error pointer, so whatever the print job knew about the failure is thrown away. The read step's own error in `leitura.error` is also dropped. The tray tip in `passo_animacao` is always plain "Velmorix ativo...". Nothing tells the user that a file has been sitting unprinted through a series of growing retry pauses.

The reasons are already there; we just don't keep them. I'll seed a local `error` from `leitura.error`, pass its address to `imprime_conteudo`, and hand it on. The raw text is not fit for the log. It is a CUPS message ending in a bracketed status like `[printer-state-stopped]` or `[server-error-not-accepting-jobs]`, or a device path followed by a system `strerror` text. So a separate `motivo_falha` maps the known cases to short Portuguese phrases: "fila parada", "trabalho recusado", "impressora inexistente", "dispositivo inexistente", "permissão negada", "sem espaço no disco", "tempo esgotado". Anything else keeps the system's own text, and an empty error stays empty. The test doubles' error strings ("refused", "read failed", "cannot open") pass through unchanged, and that is what the adjusted `notPrintedFileStays` rows and the retry tests expect.

For notices, I don't want to show one per retry; the growing pause means ten failures of one file in some twenty minutes. I'll put the bookkeeping in its own class, `PrintFailures`, rather than more maps in `WatchCycle`. A file that is not yet waiting starts an episode. The episode ends when the file prints (`impresso`) or leaves the folder (`esquece`, called from `forgetVanished` with the present set). New episodes are gathered. Failures within `kBurstMs` of each other, or of the last notice, share one notice. `fimDoLote` at the end of `Movimento_Timer` flushes what the batch gathered. A notice names up to `kNamedInNotice` files and counts the rest. Its title is "Arquivo não impresso" for one file and "N arquivos não impressos" for several. `aguardando()` supplies the tray suffix, " N arquivo(s) aguardando", and is empty when nothing waits.

The edge cases are these. A folder that is full at startup should give one notice for five files. Files dropped at 0, 1, 2 and 4 seconds should give one notice for the first file, then one for the other three. Two files twenty seconds apart should give two separate notices. A file that keeps failing must not raise a second notice. After it finally prints, the tip must go back to bare "Velmorix ativo..." once the animation comes round to the open frame again, which is why the test ticks until `iContador` wraps.

Beyond this test file, `WindowServices` needs a notice hook, which the recording window records as "title|text" in `notices`. The real tray has to implement a `showMessage` with the same format. The CUPS integration test checks the mapping against real rejecting and missing queues, and a disabled queue keeps the file and says "fila parada". The window test checks that a failing print job shows exactly one tray message and the "1 arquivo aguardando" tip.

In this test file I pin down the reason-bearing log lines for each not-printed cause. `failedPrintingIsRetriedAfterGrowingPause` must show ten failure lines but one notice, and the tip must clear after success. The burst table must check titles, that the first notice contains the full log line of F0, and the final tray tip. A `failureReasons` table must run `motivo_falha` over each known error, an unknown `strerror` text and the empty string.